At very low output rates, such as 40 Hz, each frame advances the sample position by a huge step, and run-based mixing stalls or hangs instead of producing output. It should always make progress and produce exactly the same result as frame-by-frame mixing, whatever the rate.

In add_channel_run, most_frames limits how many frames one run may cover before the fraction would wrap. It is computed as (0xFFFFFFFFu - 0xFFFFu) / step, or as count when step is zero. When step is larger than that numerator, the division gives zero. The loop that runs while done < count then probably advances by zero frames each pass and never finishes. At very low output rates, steps that large are realistic.

The fix I want is the smallest one: never let most_frames fall below 1. A single frame can always be emitted, because its sample is read before the step is added, so that frame never depends on the fraction having room to grow. I prefer this to widening the fraction or rejecting low rates. I still need to check how the step and the wrap are handled after that frame, so the result matches the frame-by-frame path. To pin this down, the real-module comparison test should gain a 40 Hz format, which drives steps high enough to wrap, and require that run-based and frame-by-frame output stay equal.